The pump chart's heading is dated by the engine, which reads the device clock itself through C library time calls. Each front end should supply today's date from its own clock instead, so that the shared engine needs no clock of its own. In the desktop window, that means the Qt side gives the date.

Today the panel engine has a localDate helper that calls std::time and localtime_r and formats the result as 2026-12-08. WorkingDesk takes a `today` function whose default is that helper, and frmVardel builds its WorkingDesk without passing one, so it gets the engine's own clock. I am removing localDate and the default so the engine holds no clock. With no default, every caller has to supply `today`. The web build's startWorking gets its date from the page through vardel_page_today. Any other place that constructs a WorkingDesk, tests included, probably needs a look too.

Here in frmVardel I pass a lambda that returns QDate::currentDate().toString(Qt::ISODate) as a std::string. I also add the QDate include. ISODate gives yyyy-MM-dd, which matches the format the engine expects. Because it is a lambda and not a fixed string captured once, the date is read when the chart asks for it, so a window left open past midnight still gets the right date. A test should check that the chart heading shows exactly the string that `today` returns.